Every lookup, insert and resize in the byte map computes its starting bucket with a 64-bit modulo, and that division costs real time on the hot lookup path. Growth usually leaves the capacity at a power of two, so this cost is avoidable. Lookups should get faster without changing where any entry lands. Maps resized explicitly to other capacities must keep working exactly as they do now.

Right now probe starts at begin + hash % map->capacity, and byte_map_resize places each entry at buckets + old->hash % new_capacity and then walks forward to a free slot. An integer division sits on the critical path of every probe, and the benchmark does round-robin lookups of registered and missing literals. Growth keeps capacities at powers of two, short of the maximum. For a power of two, hash & (capacity - 1) gives the same bucket as hash % capacity. Other capacities come only from an explicit byte_map_resize.

I'll add a small inline helper that tests (capacity & (capacity - 1)) == 0 and then either masks or falls back to %. probe and the resize placement both use it, so inserts and lookups always agree. I'm not forcing capacities to powers of two, because that would change what a caller-chosen resize means. Capacity 1 is a power of two and masks to 0, which is correct. Capacity 0 would also pass the test, and it's probably excluded elsewhere, but I should check. A test should resize to several capacities, both powers of two and not (64, 97, 128, 100, 1, 2, 3). For each it should check that a lone entry sits exactly at hash % capacity and that get finds it.